The demo multiplex has teletext and a guide, but none of its services carries a DVB subtitle track. Because of this, the live subtitle path has nothing to work on: no finder discovering a track in the PMT, no decoder drawing lines over the picture, and no switching the track off. The "Orvane Eins" service in the demo should carry a subtitle track whose lines show and clear at the right moments on that service's clock. That lets the subtitle pipeline be exercised end to end, with no real broadcast needed. Building the demo should fail loudly if no subtitles end up in it.

Today the remux loop reads each packet of the ffmpeg-made input. It keeps the non-replaceable ones as they are. Each replaceable slot gets filled with, in order, a waiting SI table packet from `pending`, then a guide packet from `eitPackets`, and otherwise a null packet. `maxPending` tracks how far the tables back up, and more than 64 counts as a failure. Nothing in the loop knows about the service's clock, so there is no way to time-stamp anything against the picture. DVB subtitles must line up with their video's PCR, which is why the demo has no subtitle track.

I plan to put the subtitle generation in its own demo module, with a `Due(pcr90)` that returns the packets whose time has come and a `Sets()` count. The remux side only has to feed it the clock. I find the PCR PID of the service whose Sid equals `kSubtitleService` in `kServices`. For every packet on that PID with the sync byte, an adaptation field, enough adaptation length and the PCR flag set, I extract the 33-bit PCR base (90 kHz) from bytes 6–10 and pass it to `Due`. The subtitle packets are meant to go out 600 ms ahead of their presentation time, so the decoder's buffering doesn't make them late. I could have synthesised times from the packet index, but the test player shows subtitles against the playback clock, so anchoring to the real PCR is the honest choice. I also move the `maxPending` update below the PID read, which keeps it next to the slot logic.

Subtitles get their own queue, and it sits between the SI tables and the guide in priority. Tables keep their timing guarantee, and the guide only fills the room subtitles leave. Since the guide is resent endlessly, putting subtitles behind it would starve them. One edge case: if the service has no PCR, or the constant doesn't match, `subtitleClockPid` stays 0 and nothing is written. PID 0 is the PAT and carries no PCR flag, so nothing fires there. That is why I fail the build with a message naming the PID when `Sets()` is zero, rather than shipping a demo that silently lacks the track.

The PMT of that service also needs a stream entry of type 0x06 with a subtitling descriptor for `kSubtitlePid`, language and page, and that lives in the layout code. For the test, a live session on "Orvane Eins" should find exactly one subtitle track and select it by default. The session must add PID 0x105 to the filter, get a canvas with visible pixels, then see it cleared by the following empty page, then another line. Switching the track off with `SelectSubtitle(-1)` must hide the canvas at once.